A menu command can replace or remove the menu it came from, for example when a frame swaps in a new menu bar from its command handler. Today that destroys the menu's widgets and callback state at once. Qt is still inside the bar's or the popup's signal handler at that moment, and the command lambdas reach back into the freed root menu. The result is a use-after-free and crashes. Destroying or replacing a menu from one of its own commands should be harmless. Actions from a menu that is gone should simply do nothing, rather than reaching a frame that no longer expects them.

Right now each popup's aboutToShow handler captures `this` and goes through `impl_->root->impl_->callbacks`. Each action's triggered handler captures the raw root pointer `top` and reads `top->impl_->callbacks.command`. The callbacks live by value in the root's Impl. In ~TMenu the root resets its popups and then deletes its widget immediately through a unique_ptr. If the triggered slot being executed is the one that led to the destructor, Qt is still inside that action's emission while the action, its menu and the root are torn down. Any later signal on those widgets dereferences a dangling `top`.

Two things need fixing: the lifetime of the callback state and the timing of widget destruction. For the state, I'll make the callbacks a shared_ptr held by the root. Every popup copies the root's pointer at construction, and each connection captures its own copy. When the root goes, it assigns an empty MenuCallbacks through the pointer. Connections that survive a little longer then find empty functions and do nothing. That is the wanted "no longer reach a frame" behaviour, and the command connections no longer touch the TMenu at all. An alternative is QPointer to the root, but TMenu isn't a QObject, and clearing the shared state expresses the intent more directly. The aboutToShow lambda still captures `this` for the popup it passes to `popupOpening`. That is acceptable because the callbacks are cleared first, so once the root is gone the lambda never uses `this`.

For the widgets, I'll swap the immediate delete for `hide()` followed by `deleteLater()`, so they go once control is back in the event loop. The destructor order matters. I grab the raw widget pointer, clear the callbacks, reset the child popups (their destructors return early because they aren't root), then hide and schedule deletion. Hiding keeps a detached bar or open popup from staying on screen until the deferred delete runs. Non-root menus and a root with a null widget still return early, as before.

The connect code for commands appears twice, once in the constructor and once in ModifyMenu after the item's id changes. I'll factor it into a private `ConnectCommand(action, id)` declared in the header, so both places capture the shared callbacks the same way. SetCallbacks becomes a plain assignment through the shared pointer, because every menu in the tree holds the same pointer and the hop through `root` is no longer needed.

Edge cases to keep in mind. SetCallbacks on a popup now writes the shared state, which is the same as before, since it used to forward to the root. A popup created with a root gets the root's pointer, so the root must have made its own first, and it does, because the root's constructor creates the shared object before it builds the items. deleteLater needs an event loop to run. If none runs again, the widget is reclaimed only when its parent is destroyed, which is acceptable. Other code that holds `Widget()`, such as a frame that reparents the bar, probably needs a look to confirm it doesn't expect the widget to be gone immediately.

A test should trigger a menu command whose handler destroys the menu, or replaces the frame's menu, and check that nothing crashes. It should check that `command` isn't called again afterwards, that the widget is hidden at once and deleted after the event loop is processed, and that a ModifyMenu'd item still delivers its new id.